The rules that depend on the book number are written out again and again across the program and the content compiler. Book 7 is the grades 4 to 6 catalogue, books 3 and 5 use the second test table, some books have textbook pages, and some books read their test headings aloud. Each place repeats these as bare numbers or private constants, and the lesson test key format is built by hand. The program and the compiler can drift apart without anyone noticing. I want one shared definition of these rules, used everywhere, so that the compiled data and the program always agree.

The content compiler has its own constants today. `kUpperGradesBook` is 7, which marks the catalogue that gets lesson movie and reading placeholders. `kFirstSilentHeadingBook` is 5, and paper headings are spoken when `papers.number < kFirstSilentHeadingBook || UsesSecondTypeTable(papers.number)`. `testKey` builds "c" + unit + "s" + lesson inline. The main window, the paper files, the page grid, dictation and lesson selection each write out the same facts in their own form: `book == 7`, `book == 3 || book == 5`, `book == 1 || book == 3 || book == 5`, `mediaBook() > 8`, and the page sizes for books 1, 3 and 5. Nothing ties these copies together, so the compiler could write data the program then reads under a different rule.

I'll put these rules into one catalogue-level rules unit that both sides include. Each rule gets a name for what it means, such as upper grades book, speaks paper headings, second-type table, textbook pages, still lesson movie, and textbook page size. The test key will come from the question bank's key function, so the compiler writes exactly the key the test windows look up. I could just move the compiler's constants into a header. That would still leave every call site doing its own comparison, and the heading rule, which mixes a threshold with the table rule, would stay a composite that anyone could get wrong.

Behaviour must not change. The heading rule has to stay true for books 1 to 4 and for book 5 through the second-table clause, and false for 6 upward. The still-movie rule has to match both the old `> 8` and `< 9` tests, which are complements, so one predicate covers both. The page size rule must return an empty size for books with no textbook pages, so that the window keeps its current dimensions there. In the paper menu, `book < 7` becomes a comparison against the shared constant.

A test should go over books 1 to 12 and check each rule against the old literal expressions. It should also check that the shared key function still yields "c{unit}s{lesson}" for a few unit and lesson pairs, since the compiled data depends on that exact string.